When creating a settings file fails, at startup or from the language button, the error box only says "Impossible de créer le fichier <path>." and gives no cause. Users cannot tell why it failed. The box should also show the system's reason on a line of its own.

Today every catch site for std::exception builds the box text from QString::fromUtf8(error.what()). This covers QuenlorApplication::notify, RunStartup and TDlgLectureInformation::ButtonChoixLangueClick. The file errors from platform/FileError.h probably carry the system's reason apart from the message, and that reason never reaches the box. I mean to add one helper, ErrorTextOf, next to ErrorBoxText, and call it from all three sites. It dynamic_casts the exception to FileError. When the reason is present, it returns ErrorBoxText(message), then a newline, then the reason. Otherwise it returns the plain message. Putting this in one helper, rather than catching FileError separately at each site, keeps the three paths the same.

The tests must change. For a read-only file, the startup test expects an extra line "Permission refusée.". For a missing directory, the click-handler tests expect ".\nAucun fichier ou dossier de ce type.". These tests pin down the separator and the period after the message.